The same UTF-8 validity check is written out again in several places: the start-up entry code, the cloud event stream reader, the ACL folder lookup, the PowerShell output reader and the repair code. The copies differ slightly in form. There should be one shared, tested check that all of these use. Then they cannot drift apart, and the rules are stated once: no overlong forms, no surrogates, nothing cut off.

In this file, `is_utf8` walks the path string with `utf8proc_iterate`. It counts down a remaining-length counter and fails on any non-positive step. `desktop_exec_value` calls it to refuse a program path that is not UTF-8. The other copies are the same, written with a `while` loop or a `for` loop over an offset, and one is named `valid_utf8`. The real cause is duplication, not a wrong result. I'm moving the check into the existing `quillfen::text` module next to `trim`, using the offset-based form. Every caller then uses `text::is_utf8`. I'm not keeping a local wrapper, because the point is to have a single definition. Here that means dropping the `utf8proc.h` include and adding `text.h`. In the other callers, `#include "text.h"` goes in where it is missing, and the now-unused utf8proc include probably comes out. The ACL file still lower-cases by code point, so I need to check whether it still uses utf8proc before removing anything there.

The header comment should state the contract: no overlong forms, no surrogates, nothing truncated. A test in the text suite should pin down each case. The empty string and mixed ASCII/CJK/full-width space/emoji text are valid. A lone `\xff`, a truncated three-byte sequence, the overlong `\xc0\xaf`, the surrogate `\xed\xa0\x80` and a trailing stray continuation byte are each rejected.